Loading an XML file that declares a single-byte encoding, such as Windows-1251, makes a second full-size buffer whenever the text holds non-ASCII letters, because it must be widened to UTF-8. These metadata files are mostly ASCII. Their usual conversion should happen in the buffer the file was read into. Files full of foreign letters must still load correctly, whatever their mix of two- and three-byte characters.

Today read_file allocates the file's size plus one, reads into it from offset zero, and doubles the buffer when it fills. It returns the buffer and the byte count. When parse_document finds a single-byte encoding whose UTF-8 form is longer, it allocates a new buffer of the converted size and decodes into it. Plain ASCII skips the copy, but a single accented or Cyrillic letter forces a whole second copy. My plan is to have read_file leave spare room in front of the text, a quarter of the expected size plus 64 bytes, and read the bytes after it. When a larger buffer is needed, only the bytes after the front are moved, and they keep their offset. Then the decoder can write forwards, starting at the beginning of the buffer, while it reads from further ahead. The output stays behind the input as long as the total growth fits the front room.

The buffer, the front and the size travel together in a FileText struct, so read_file and parse_document change signature and the loader that calls them changes with them. parse_document converts in place only when utf8 - size <= text.front. Otherwise it still falls back to a separate buffer. The test should sweep letter counts from zero up to thousands, using two-byte and three-byte letters, so that both paths and the exact boundary run. It should also check that text after the converted run, such as a Tail element, survives intact.